While following a running case, the results window has no way to say "stop the run once these columns settle within a range." The user has to watch it and stop it by hand. They want to set such a stop from the results window, cancel it, and see for each case what the stop decided and did.

Right now YPlusFrm follows a case through followCase and followCaseTick. Each tick calls session_->caseTick and, when the entries change or a new file is analysed, refreshes the data-set chooser in the results form, but nothing carries a stop rule. The results form is about to get a stop control beside the chooser. The control only raises onStart and onCancel, so the frame has to own the response. That means two handlers, StopWhenStable_Click and CancelStop_Click. The first asks for the columns and the range and passes the rule to the monitoring session. The second withdraws it. I am keeping the rule in the session and not in the form, because the session is what ticks. The form stays a display: it shows the control's state and a note under the results table.

After every caseTick I will call a showStopState helper, so the control and the note reflect whatever the stop did during that tick. I want a stopLog_ string that gathers the decisions and outcomes for the current case. Following a new case clears it, puts the control back to idle and empties the note, because a stop is asked for each case separately.

Edge cases: rForm_ may not exist yet, so every touch of it needs a guard. The note has to survive the results text being rewritten, and the form probably handles that by appending it after each table. A test should check that switching cases resets the log and the control, and that a cancel appears in the note on the next tick.